When the user disconnects from an OPC server while the project has unsaved changes, the session should first ask whether to save. Choosing Cancel must keep the server connected with its groups intact, and choosing No must close without saving. Without this, unsaved work is silently lost.

The existing session test already modifies the project, which adds a group, and runs a consistency check. I want to extend it to cover disconnecting while IsProjectModified is true. The DisconnectServer ribbon command probably still needs a look to confirm it runs through the same save-changes prompt as closing a project, and that a Cancel answer aborts the whole disconnect instead of just skipping the save. The prompt should be a yes/no/cancel report, which the test sees as buttonMode 3. I assume answer 3 means Cancel and 2 means No in the rig's prompt.

The test should check that after Cancel, m_bConnected is still set, GroupCount is still groups + 1, and the top tree item still shows kSimServerProgId. A second click answered with No should then disconnect, and the tree should fall back to "No OPC Server Selected". Selecting the top-level tree item first makes the command's target clear.